After processing the current record, the status message can report the wrong state and output values. The grid reopens with its filter and sort order, so the processed row may have moved or dropped out, and the message reads whatever now sits at the old row number. The summary chart of records by state is also refreshed only after batch or full runs, not after one record, an assignment or a cleared row. Running a few records can also produce more than one notice. The message should describe the processed record, the chart should stay current after every change, and there should be one clear notice per run.

Today `procesarUnaFila` remembers the grid row index. After `procesarFilas` runs, it passes that index to `textoUnRegistro`, which reads the state column and each output column with `p_.rejilla->valor(fila, ...)`. `procesarFilas` restores the view and moves it forward by `r.procesados`. The grid is reopened with its filter and order, so after the write the processed record can sit at another position, or be filtered out entirely. The message then reports values from whatever record now occupies that index.

The grid position can't be trusted, so I want the record's identity. I take its keys with `clavesDesdeFilaActual(d->columnasClave(p), 1)` before processing, while the current row is still the right one. `textoUnRegistro` then takes those keys instead of an index. It queries the work table directly, selecting the state column followed by the process's output columns, with a condition `column is ?` per key and `limit 1`. I use `is` rather than `=` so that keys holding null still match. If no row comes back, `q.value(0)` is an invalid variant, which is null, so the message falls to "sin estado" instead of failing. The output columns are read by position after the state.

The chart is the second problem. `mostrarEstados` calls `contarEstados` and draws the result, but only after processing several rows or all of them. Single-row processing, `asignarPosible`, `asignarARelacionado` and `limpiarFila` all change states without redrawing. Rather than call the same counting from more places in this file, I move it to the assistant as `actualizarGrafico`. The assistant already builds the summary, can redraw on reaching it, and knows the chosen process and its parameters. Each of those actions then ends with that call, and `mostrarEstados` disappears along with the includes it needed.

For notices, `procesarFilas` currently sets `conexionFallida` for every caller, and `procesarTodasFilas` sets it again from the engine result. `procesarVariasFilas` shows a fixed "Proceso finalizado" and then may warn about the connection as well. I want one notice per run. For several rows, I build a text from the result with `desenlace` that already says whether the service was missing, and show it in place of the fixed text, falling back to "Proceso finalizado" only when it is empty. For all rows, the engine's own final message already reports the missing service, so I stop recording the flag there and drop the local `r`. Only the single-row path still sets `conexionFallida`, since its status-bar line doesn't explain the 999. `avisarConexionFallida` stays at the end of each path.

Edge cases I keep in mind. Processing may be cancelled, and the literal may be empty, so nothing was sent; both branches skip the query. Processing can throw, in which case the chart is not redrawn and the error box shows as before. Key columns come from the process parameters, so the query must quote identifiers with `sql::id`/`sql::ids`, which is why the SQL dialect and engine headers and `QSqlQuery` come in.

Tests should pin down a few things. With a sort or filter that moves or hides the processed record, the single-record message must still show that record's state and outputs. The chart's bars must match the counts grouped by state in the work table after one record, after an assignment, and after clearing a row. The test for the whole-run chart probably gets its bar extraction and count query pulled into helpers so these later checks can reuse them. Processing several records should produce one information box.